Runs can now ask for C++17, C++20 or C++23 and for a debug mode with checked containers and a sanitizer. The precompiled header, though, is built only once at start-up, for the single default compile. Every other standard, and every debug run, compiles without it and is noticeably slower. I want the header ready for every standard and mode a run can ask for. The default should still become fast first, and the extra work must not pile several heavy builds onto the host at once.

Right now startPrecompiledHeaderBuild spawns one detached thread, once per process, that calls buildPrecompiledHeader(compileArgs()). compileArgs now takes a CompileOptions with a standard and a debug flag. So only one combination is ever covered. The others get no header and fall back to a plain compile. There is a second problem. sharedFlags decides which flags the header build shares with a compile by dropping main.cpp, -static and the -o pair. The debug argument list also carries the debug support source and the link flags from debugLinkFlags. Those would leak into the header build. Any -l flag only matters at link time, so it should be skipped along with kDebugSupportName.

I'll add precompiledHeaderOptions, which lists the default CompileOptions{} first. After it come each standard in non-debug mode except the default's own standard, then all three standards in debug mode. The start-up thread builds these in order, one after another. I could start one thread per option, but that would put every compile's load on the host at once. A single sequential loop also makes sure the common compile gets its header soonest.

Edge cases: the skip in precompiledHeaderOptions compares against CompileOptions{}.standard, so the default combination is never built twice even if that default changes. The QUORBEL_RUNNER_PCH opt-out and the call_once guard stay as they are. The header file's doc comment needs updating to describe the loop. Tests should check three things. The option list must start with CompileOptions{}, hold each standard/debug pair exactly once, and contain six entries. sharedFlags on a debug compileArgs list must leave out the support source, -l flags, -static and the output. A debug compile must actually pick up its matching header.